The tables that say which netto/VAT/brutto fields of a Dokument belong to each VAT rate (23, 22, 8, 7, 5, 3, 0, exempt, not subject, foreign rate) are defined more than once. One XML reader keeps its own private copy, alongside the shared set used by the Symfonia Handel text reader and others. The shared names also follow a different style from the constants in that private copy. I want every reader to use one set of rate buckets with consistent constant-style names, so that an upcoming reader can use the same set. No reader's output should change.

Today this reader, CzytnikSymfoniaHandelTxt, picks a rate bucket in two ways. For rates given as text, the stawkiTekstowe table maps strings such as "23.00", "23", "-1" or "-3" to entries in the shared koszyki namespace. "-1" goes to the exempt bucket, and both "-2" and "-3" go to the not-subject bucket. The other way applies when a line has a non-zero netto. Then stawkiProporcji matches the VAT/netto ratio, rounded to two decimals, against 0.23 down to 0.0. Inside odczytajDokument, a foreign-currency EU buyer forces the foreign bucket. A positive ratio that matches nothing also falls back to the foreign bucket. When the foreign bucket ends up chosen and there is a ratio, VATOBCA1_stawka and its currency twin are set to the ratio times 100.

The need comes from duplication. Another XML reader defines its own Koszyk struct: six pointers to Dokument members, plus KOSZYK_23 … KOSZYK_OBCA constants built from the same fields. That is a second copy of the mapping held in the shared header. A new reader for Wapro Mag XML is also coming, and it will want the same buckets. A third copy would be worse. The shared namespace names (stawka23, zwolniona, niePodlega, obca) also read like variables, while the local copy used upper-case constant names.

I plan to rename the shared constants to an upper-case style (STAWKA_23 … STAWKA_0, ZW, NP, OBCA). Then I will have the XML reader drop its struct and alias Koszyk to KoszykStawki, so its tables point into koszyki. I could instead keep both sets and just include the header, but then the two copies could silently drift apart. I could also keep the old lower-case names and move the XML reader to those. That would work, but the upper-case form matches how these values are used, as fixed tables, and it matches what the XML reader already wrote. Every user has to switch at once, which is fine because this is a pure rename.

The pointer comparison koszyk == &koszyki::OBCA matters. It depends on the bucket being a single object that the stawkiProporcji search never returns. Since OBCA is not in that table, the fallback stays distinguishable. I should check that the header defines these as inline or otherwise single objects, so that comparisons across translation units behave the same. The XML reader needs one more check: the fields in its old OBCA entry (nettoOBCA1, VATOBCA1_kwota, bruttoOBCA1 and the WWalucie ones) must match, in order, the shared foreign bucket it now relies on. Otherwise its output changes.

Besides this file and the XML reader, the reader with the koszykiWierszy array also refers to the old names and needs the same rename. I should search the whole project for any other koszyki:: uses of the old identifiers, because a missed one fails to compile. That at least makes the omission loud rather than silent.

Tests should show that outputs stay the same. For this reader, each text rate should land in its own bucket, with "-2" and "-3" in the not-subject bucket. A ratio of 0.08 should land in the 8 % bucket. An unmatched positive ratio such as 0.12 should go to the foreign bucket with VATOBCA1_stawka set to 12. An EU foreign-currency buyer should go to the foreign bucket. For the XML reader, the domestic rates and the zero-rate statuses "opodatkowana", "zwolniona" and "nie podlega" should fill the same Dokument fields as before.